The DXF writer cannot attach extended entity data (XDATA) to the entities it emits. Points, lines, block inserts and polylines are written with only their own geometry and attributes, so any application-specific data a caller wants to carry is lost. Callers need a way to hang optional XDATA off an entity and have it written in the correct place within that entity's record.

Right now each write method for POINT, LINE, INSERT and POLYLINE emits the start group, the attributes and the entity's points, plus extra groups for some types, and nothing more. XDATA has to come after an entity's own groups and before any child entities that follow it. That rules out a single call at the end of each method. For INSERT with attribute values, the XDATA goes after the entities-follow flag and before the ATTRIB children and the SEQEND. When there are no values, it goes just before the early return. For POLYLINE it goes after the flags group and before the vertex loop, inside the same block that writes the header. I give CDxfEntity a non-owned `xdata` pointer and a protected `writeXData` helper that does nothing when the pointer is null. Then the existing output is unchanged for every caller who does not set it, and every subclass that calls the helper gets the behaviour the same way.

Other entity types (VERTEX, TEXT and the ones below these) still need a look later. Tests should check that output without xdata is byte-identical to before. They should also pin where XDATA lands: for an INSERT with attributes it comes before the first ATTRIB, and for a POLYLINE it comes before the first VERTEX.